After the file list is filled, whether at start-up, on a refill after a file was selected, or after double-clicking a folder in the tree, the first press of Down skips the first PDF and selects the second one. It should select the first. This happens in every view style: report, small icons, large icons and thumbnails. Keyboard users who go back to the list and press Down expect to land on the top file, to have its preview preparation start right away, and to open that same file with Enter.

The list is backed by one model shared by three item views: report, icons and thumbnails. A fill resets that model. After a reset no row is current, yet nothing marks "no current row" as a deliberate choice. When a view next takes the keyboard focus, Qt's item view probably makes the first row current without selecting it. It does this because it believes no current index was ever chosen. The user sees nothing highlighted and presses Down, and the view moves from that hidden current row to the second file. So the first file cannot be reached with one key press, and the preview preparation starts on the wrong document.

The fix belongs in FileListView. It should react to the model's reset by setting an invalid current index on each of the three views, and it should do this through each view's own setCurrentIndex rather than on a selection model. Going through the view is what tells it that "no current row" was chosen, so focusing in leaves it alone. The constructor already has a loop over the three views to install the event filter and connect doubleClicked. I'll move that list into a small helper so the loop and the new clearing slot share it. I considered handling this in the focus-in event filter instead. But the problem comes from the fill, not from the focus, and clearing at reset covers every way the list is refilled without having to know who moves the focus afterwards.

The edge cases are the different ways a fill can happen. The start-up fill runs before anything was selected. A refill after the user selected c.PDF could leave a stale current row behind. Showing the root folder after a tree double click in a subfolder, where row 1 was selected, is a third path. All of these must end with no current index, no selected row and an empty selection model. The view style matters too, because each view handles focus on its own, so report, small icons, large icons and thumbnails each need covering.

The test parametrises style and fill kind. It moves the focus to the tree and back to the list with Tab focus, as happens after any command, and checks the captions A.pdf, b.pdf and c.PDF. It then asserts that nothing is current or selected. Next it presses Down and expects row 0 to be both current and selected. Using a queued spy on the render service's prepared signal, it waits for A.pdf to be prepared, and finally presses Return and expects the status panel to show A.pdf. That ties the key press to what the user actually gets.

One related test needs a look. It spies on prepared right after start-up and then selects b.pdf. Whatever the start-up fill prepared may already be finished before its spy exists, and that work is not announced again. I'll clear the control's source before creating the spy so it starts with nothing prepared. I'll also give its wait a longer timeout, since preparation runs on a worker thread.